Opening a simulated reader through a pseudo-terminal fails with a "not configured" result. The port setup requests parity (including odd/mark-style options), and the pty refuses that, so the reader can't be used for testing without real hardware. Opening a pty should work even though it has no parity. Separately, closing the port should give up exclusive access so another process, or a later open, can take the device again.

Right now `SerialPort::open` builds the termios settings and may set `PARODD | CMSPAR` on top of the parity flags. It then calls `cfsetispeed`, `cfsetospeed` and `tcsetattr` as one chain. If any of them fails, it closes the fd and returns `NotConfigured`. A Unix 98 pty slave can reject that parity setup, so a simulated reader never opens. I don't want to drop parity everywhere, because real serial hardware needs it. So I'll retry only when the first attempt fails and the fd is a pty. For the retry I clear `PARENB`, `PARODD` and `CMSPAR` and call `tcsetattr` again. I detect a pty with `fstat`: the fd must be a character device whose major number is between 136 and 143, the Unix 98 pty slave range. That check needs `sys/stat.h` and `sys/sysmacros.h`. A real port that fails configuration still fails exactly as before. A pty that fails even without parity still returns `NotConfigured`.

In `close`, the port is probably put into exclusive mode with `TIOCEXCL` somewhere in `open`; that's worth confirming. I'll call `ioctl(fd_, TIOCNXCL)` after `purge()` and before closing, so the device isn't left exclusive. Tests should check that a parity-enabled open on a pty succeeds, that a failing non-pty still returns `NotConfigured`, and that reopening works after `close`.